The listener can only be told to stop; nothing lets a caller wait until its run loop is over and then release the socket and its file. So a later launch can still reach an instance that is shutting down. I want a blocking shutdown call, usable from any thread except the one inside run().

Today stop() sets the stopping state and returns at once. It promises only that no delivery follows once run() has returned. close_socket() is private, so a caller such as the updater, which restarts the process, cannot close the socket and remove its file at a known moment. Closing it from outside while run() is still polling on another thread would race with the loop. Because the Listener does not own the thread that calls run(), joining a thread is not an option. Instead I keep a m_running flag under m_run_mutex with a condition variable. close() calls stop(), waits until m_running is false, then calls close_socket().

The edge cases are these. run() must check m_stopping and set m_running under the same mutex, so a run() that begins after close() has waited returns at once and never touches a closed socket. close() before any run() must not block. Clearing the flag and notifying goes in a scope guard, so every exit path of run() ends the wait. close() from run()'s own thread would deadlock, so the comment forbids it. I still need to check that stop() really sets m_stopping, and that close_socket() is safe if it is also called later, for example from the destructor. A test should pin down three things: close() returns only after run() on another thread has returned and the socket file is gone; a run() started after close() returns immediately; and close() without run() does not hang.